Server modules still run their read queries through the database layer's generic execution call and then step through a raw Qt SQL query object. That leaks the Qt SQL driver type into every module that reads rows. Read-only lookups, such as GetOperador in the authorization module, should go through the layer's row-reading interface instead. The RPC result and its error messages must stay exactly as they are.

Today GetOperador calls db.Exec with the OPERADOR lookup and receives a QSqlQuery. It advances the query with next() and reads columns with value(). If no row comes back it throws "Operador não cadastrado.". It also falls back to MIN(CDFILIAL) from FILIAL when the operator's branch is blank. That is the only reason this module includes QSqlQuery. The same Exec-then-QSqlQuery pattern appears in the service, session, operator-access and cost code. All of those move to db.Select, which returns a TRows with Next() and Value(i). Since this module no longer uses the Qt type directly, I can drop the include.

I am keeping this a mechanical swap rather than reshaping the lookup. The empty-branch fallback still runs through db.Scalar, and the returned triple of name, branch and operator type stays unchanged. The edge cases to keep are a missing operator, which must still raise the same message, and a blank or whitespace-only CDFILIAL, which must still pick the lowest FILIAL code. I should check that TRows::Value mirrors QSqlQuery::value for NULL columns, so that toString() still gives an empty string there. A test should cover three cases: an unknown operator, an operator with a branch, and an operator with an empty branch.